When a message box has to show a very long text, it grows taller than the screen. One example is the start-up warning that lists hundreds of table files kept beside the diary. Its buttons end up off-screen, so the user cannot answer it. Such a box should stay within the screen, still show every line of the text with the same icon and buttons, and answer exactly as the ordinary box does. Separately, when the program is ending before its window is up, boxes should not appear at all. Each should be answered as if closed unanswered.

Today the Message case of the Qt dialog service builds a QMessageBox inline. It sets a plain-text body, picks the icon from the dialog type, and maps the program's button flags to Qt's standard buttons through a local table, falling back to Ok when no flag maps. A Quit button is added with the reject role and made the escape button, and the standard buttons are cleared when Quit is the only flag. The clicked standard button is then mapped back to a result. QMessageBox does not scroll its text, so a 300-line list makes the box as tall as its text. On an ordinary screen that pushes the frame and the buttons past the bottom edge.

I will lift the button table, the icon choice and the caption fallback out of the switch into small helpers, so that a second kind of box can share them. The helper that builds the standard buttons falls back to Ok only when Quit is absent. That folds the old "Quit alone means no standard buttons" step into one rule with the same outcome. Before building anything, I measure the text. A word-wrapped plain-text QLabel's heightForWidth at a text width of half the available screen width, bounded between 300 and 500, plus a fixed 160 for margins, buttons and title bar, is compared against the available height of the parent's screen (or the primary screen). Only when the measured height plus that 160 exceeds the available height do I leave QMessageBox. Using setDetailedText instead would hide the list behind a toggle, and the user needs to read it.

The tall case is a QDialog. It has the same icon in the grid's first column and the label inside a frameless QScrollArea with the horizontal bar off, and a QDialogButtonBox carrying the same standard buttons plus Quit. I give the label the object name qt_msgbox_label so that the label can be found the same way in both kinds of box. The width is at least the text width plus a scroll bar. The box is sized to the screen height minus an assumed 40-pixel title bar and moved to the screen's top, centred horizontally, so the frame stays on the screen.

Escape and the window's close return no click. For that case I reproduce what QMessageBox's escape would give. Quit wins when present. A single button answers as that button. Otherwise the answer is Cancel if it is offered, then No, then Cancel.

For ending sessions I add setBoxesUnseenWhile, a predicate kept under g_mutex. askInFront copies it out under the lock and calls it without the lock held. When it answers true, nothing is shown and the answer is mrQuit for a message offering Quit, mrCancel otherwise. Other code, probably the start-up path that checks SessionEnding, must install the predicate. The kept-beside naming there should now record the names only after the box was really shown. The header needs the declaration and its comment.

The test should drive MessageDlg with mbRetry | mbQuit and a warning icon, once with a short text and once with 300 lines. It checks that the short text lands in a real QMessageBox and the long one does not, and that the label's text equals the whole input. The frame must fit inside the available screen geometry, and the scroll bar's maximum must be positive for the long text. Clicking Retry must give mrRetry in both kinds of box, and Escape on the long box must give mrQuit.